When a multi-rank batch job is suspended and later resumed, whether by SIGSTOP and SIGCONT, Slurm's suspend or gang scheduling, the ranks treat the pause as silence. The leader reports a worker as having stopped answering, and a worker waiting for indices gives up and exits, even though nothing failed. Time the whole job spends stopped should not count toward these silence limits.

There is a second problem with interrupted runs. A worker stopped by a signal can end before the leader hears that it stopped. The launcher then kills the leader, and the leader never reports that run as stopped rather than lost.

Today the leader stamps each rank's `lastHeardMs` with `nowMs()` whenever a message arrives. `silentRank`, which the signal handler also calls, compares those stamps against `nowMs()` to find a rank silent for longer than the limit. A worker waiting in `receiveIndices` sets a deadline of `nowMs() + kSilenceLimitMs` and calls `_Exit(1)` once the deadline passes. Both use the monotonic clock, and that clock keeps advancing while the processes are stopped. After a resume, every rank appears to have been silent for the whole suspension. A worker that happens to look first exits, and the leader blames whichever rank has been silent longest. Neither side did anything wrong; nobody was running.

Raising the silence limit would only move the threshold, and suspensions can last for hours. What I want is a clock that measures how long the watcher itself has been running. The watcher looks often: the leader's loop polls with a pause of `kPollPause` (500 µs), and the worker's wait loop does the same. A real gap between two looks is therefore tiny. A gap longer than a second almost certainly means the process was not scheduled at all. So I keep a running total and add each gap between looks capped at `kLongestLookGapMs`. A suspension then costs at most one second of apparent silence. The cost is that a leader busy for a long stretch without looking also loses that time. That errs toward patience, not false alarms.

The leader needs one such clock, `clock_`, looked at once per loop iteration. Message stamps use `atLastLook()`, so the stamps and the comparison in `silentRank` come from the same clock. The signal handler must not call anything that updates state, so the total lives in a lock-free atomic and the handler reads only `atLastLook()` through a global pointer. That pointer is set alongside `rankWatches` and cleared in the destructor. `silentRank` now dereferences the pointer, so it must return early when `watchedRanks` is zero rather than rely on the loop bound. The order of publishing matters: the pointer is set before `watchedRanks`, and on teardown `watchedRanks` is cleared first. The constructor's initial stamps also come from `clock_.look()`, so all ranks start at the same running time. The worker keeps a local clock and gives up once its running time exceeds `kSilenceLimitMs`.

Second, `endOnSignal` sends `kStopping` and exits immediately. A launcher that sees a rank fail kills everything, the leader included, possibly before the leader has received the message. I make the worker sleep `2 * kStoppingWaitMs` before `_Exit`. That is twice the window the leader probably waits for stopping notices, so the leader can finish its report and end first.

Separately, I need a way to broadcast a string from the leader to all ranks, probably for text the leader reads and the workers must share, such as a normalized lattice. It goes with `shareLeaderVerdict`: with one rank it does nothing; otherwise it broadcasts the size as 64 bits, resizes the string, then broadcasts the contents in pieces of 1<<30 bytes, because an MPI count is an int.

A test should stop a running multi-rank job with SIGSTOP for longer than the silence limit, resume it with SIGCONT, and expect it to finish with complete output and no silence or death report. Another should signal the job and check that the leader reports the workers as stopped, not lost. The text broadcast deserves a round-trip check, including an empty string.